When the question bank cannot record an answer, a score or a calculation answer, the failure only says that there is "no statement" for that value in that table. It does not say why: wrong table, an unknown question, a value out of range. The statement builders know the reason, but it is lost on the way. Failures should carry that specific reason, and it should be logged once. Selecting a table and summing its scores should also keep checking and logging in exactly the same way. A tool that records a score should stop when recording fails.

At present `selectTable` and `sumScores` each repeat the same guard. They fail with "the bank is not open" when there is no connection, and with "%1 is not a table of the bank" when `isBankTable` rejects the name. Then they build their statement, write it to `lcBankSql`, and send it. The three record methods work differently. `answerStatement`, `scoreStatement` and `calcAnswerStatement` hand back a `std::optional<QString>`, and on an empty optional each method writes its own generic message. That message names only the value and the table, so whatever the builder knew about the real cause is thrown away.

So the first job is to make the builders return `Outcome<QString>`, so that a refusal carries its reason. The record methods can then pass `statement.reason()` to `fail`, which logs it and returns it. Those builders live elsewhere. Changing their return type, and having each give a precise reason for every path that used to return an empty optional, is part of this work and still needs a careful look, case by case.

For the two table-wide operations I'll pull the shared guard into one private member, `tableStatement`. It takes the table and a plain function pointer, `QString (*)(const QString&)`, so `selectStatement` and `sumScoresStatement` can be passed straight in. That only works if both have exactly that signature, which I should confirm. I could have used a `std::function` or a template instead. But the two builders are free functions of the same shape, and a bare pointer keeps the header declaration simple.

The helper fails through `fail`, which already logs. That means the callers must not call `fail` again on its reason, or every failure would show up twice in the log. They return `Failure{statement.reason()}` directly instead. In the record methods the builders are not members and do not log, so there `fail(statement.reason())` is right, and each failure is still logged once. In `selectTable` the reset of `m_rows` must stay before any check. A failed select, including one on a closed bank, then still leaves no current row rather than a stale one. The statement is logged inside the helper only after both checks pass, just as before. The `sumScores` parse of the scalar and its own failure path stay as they are.

Other places have to follow. The header needs the private declaration of the helper. The tool in `main` that calls `recordScore` currently ignores the result. Now that a failure carries a real reason, it should return 1 when recording fails, rather than go on to measure clicks that never reached the file. I'm also tidying a few tests along the way: building the choice row from cells, table-driving the multiple-choice clicks, and splitting the caption table into parallel lists of ids and captions. These don't change behaviour.

Tests should pin down several things. On a closed bank, both `selectTable` and `sumScores` fail with "the bank is not open", and there is no current row afterwards. On a name that is not a bank table, both fail with the "is not a table of the bank" message. Each record method, given input its builder refuses, fails with the builder's own reason rather than a generic one. One failure produces a single log entry. And the happy paths still select, sum and record as before.